Today the POP3 log-in sends USER, waits for its reply, then sends PASS, and the server's capabilities are asked for only after the log-in. Even a server that advertises PIPELINING costs an extra round trip per check before anything useful happens. The session should ask CAPA before the credentials, so it knows from the log-in onward what the server can do. With a pipelining server, USER and PASS should go out together, and every reply must still be read in order, so a refused user name ends cleanly with an answered QUIT. Servers that refuse CAPA must log in as before.

At present `pop3Login` greets, sends USER and waits for its status line, then sends PASS and waits again. `pop3LoginApop` sends APOP when the greeting carries a stamp. Only after that does an operation ask CAPA, as the mailbox tests' old `opened` helper and the hostile-server script show. So the session cannot know about PIPELINING while it logs in, and the two credential lines always cost two round trips.

The fix is to ask CAPA right after the greeting, and after STLS when that is in play, as the header comment will now say. The capabilities then sit in `session.capabilities` before any credential is sent. When PIPELINING is listed, USER and PASS can be written back to back and both replies read in turn. I could instead keep CAPA after the log-in and only pipeline the later commands. But that leaves the log-in round trip in place, and the mailbox operations would still have to ask CAPA themselves. Moving it into the log-in means every operation begins the same way, and the later per-operation CAPA goes away, which the mailbox and hostile-server scripts must follow.

Several edge cases need care. A server that predates RFC 2449 answers CAPA with -ERR. That must not fail the log-in. It just means no capabilities, so USER and PASS go one at a time exactly as now. In pipelined mode a refused USER still has a PASS reply coming. I must read it before sending QUIT, or the QUIT would take PASS's reply and the conversation would be out of step. The refused case should therefore see CAPA, USER, PASS and QUIT, each answered. APOP gets CAPA first too, and APOP must stay the only credential command after it. A USER reply that never completes, such as the four-byte "+OK\n" case, should still time out without a QUIT, with only CAPA and USER received. The password mask in the trace is unchanged; only the positions shift by one.

In this session test file, every scripted server that logs in now has to expect CAPA first. The older ones answer "-ERR" so the rest of each script runs as before. That includes the shared `loggingIn` helper, the masking and long-user-name tests, the APOP tests, the refused-greeting-or-password test, the tiny-pieces and five-byte-status tests. Expected `received()` and `trace` vectors gain a leading "CAPA\r\n". Index-based checks move from 0 to 1, and I will use `trace.at(1)` or an `ASSERT_GE` on the size so a short trace fails cleanly. The refused-APOP count goes from 2 to 3. In the pipelined-window test, which asks CAPA itself after logging in, the trace shows CAPA twice.

Elsewhere, the mailbox tests' `loggedIn` helper takes the capabilities as a defaulted argument and expects CAPA itself. The `opened` helper disappears, and the no-pipelining case passes its own capabilities. The hostile-server `openingScript` puts CAPA before USER. Its test of time-stamp-free greetings must skip past "CAPA\r\n" before checking the APOP line. The real-server tests expect CAPA first and `session_.pipelines()` true.

The new session test should loop over accepting and refusing USER with a server that lists PIPELINING. In both cases it should pin the exact received sequence of CAPA, USER, PASS, QUIT, which also proves PASS was not held back after a refused USER. It should check kLoginOk or kLoginRefused accordingly, and on success that `session.pipelines()` is true and `pop3Quit` succeeds.